Pressing Enter on a yes/no question in the notice dialog always answers "Sì", even when saying yes destroys something, such as overwriting a saved system. Destructive questions should default to "No" so a stray Enter cannot lose work. Ordinary questions, like the save prompt, should still default to "Sì".

Today the Avviso constructor handles kNoticeYesNo and kNoticeYesNoCancel by adding "Sì" and "No" through the local add helper and calling setDefault(true) on the "Sì" button. So Enter always confirms, whatever the question. The Notice already carries what the dialog needs. I will use its destructive field to choose which button gets the default. I keep both pointers returned by add, pick "No" when notice.destructive is set and "Sì" otherwise, and call setDefault(true) on that button. I also give it focus. Otherwise a focused "Sì" could still catch Enter even though "No" is the default.

The Annulla button for kNoticeYesNoCancel is unchanged, and so is the else branch. The overwrite question (overwriteQuestion) probably needs to set destructive, and savePrompt should leave it unset. A test should build both notices, press Return, and check that reply() gives No for the overwrite question and Yes for the save prompt.